Several tests that check concurrent writers each repeat the same hand-written block: fork a set of child processes, run the work in each, then wait on every child and check its exit status. The copies drift apart. For example, none of them retries a wait interrupted by a signal. The concurrent-append test for the locked file update should use one shared, reviewed way of running work in parallel processes.

Right now the concurrent-writers test for UpdateFileLocked forks kWriters children by hand. Each child appends kLines entries and calls _exit with 1 on the first failed update. The parent then calls waitpid once per child and uses EXPECT_TRUE on WIFEXITED and WEXITSTATUS. If a fork fails, ASSERT_GE returns from the test while any children already started are never waited for. If waitpid is interrupted, status stays 0 and is misread as success. The Creator concurrent-save test has the same block, so I am adding RunConcurrently to the child-process support header. It runs work(i) in each child, stops forking after the first failure and marks the run as failed, retries waitpid on EINTR, and returns true only if every child exited 0.

The test body becomes a lambda that returns false on the first failed update and true otherwise. It is wrapped in EXPECT_TRUE, so the line-checking that follows still runs. The sys/wait.h include is no longer needed here. The helper's header probably comes in through an include this file already has, but I still need to confirm that. The test continues to check that no appended line is lost.